The hostile-document tests do not yet cover documents with countless footnotes, or with references that point to notes that do not exist. Such documents should convert in time proportional to their size, or fail with a clear message, rather than slow to minutes or misbehave.

The file's header comment lists the pathological shapes it exercises: huge lists, deep tables, a paragraph of countless runs, a large main part, unclosed elements, unmatched field marks, list markup in the document itself, countless bookmarks, and long style chains. Footnotes are missing. A document with a great many notes, or with references whose target note is absent, could make note resolution go quadratic or fail without explanation. I want tests for both cases, built at a size that converts in seconds. The comment notes that bench/PathologicalBench.cpp shows how time grows, so a quadratic lookup would stand out here as minutes.

The new cases go in this file next to the others, and the header comment gets the two new shapes. They probably need generators in common/PathologicalDocuments.h, and the benchmark may need matching entries; both still need a look. Like the other tests, each one should check that every word of the document reaches the page, that the elements made from those words appear, and that the page is no larger than the document. A reference that reaches no note should still convert, or give a clear message, and must not crash or hang.